The Gmail inbox refresh takes its lookback as a plain integer number of days. Then, deep inside the refresh, it quietly turns any value it doesn't offer (0, negatives, 14, 365 and so on) into 7. A caller asking for 14 days gets a week of mail with no sign that anything changed. I want the refresh to accept only the offered lookback windows, so an unsupported lookback can't be requested in the first place and silent correction is unnecessary. The messages source and the test fakes should work the same way, so callers can't drift apart.

Right now GmailService::refresh takes an int64_t days and passes it to GmailInboxRefresh::run. The first thing run does is call effectiveDays. That function returns the days unchanged only when they are above 0, at most 90, and map to a LookbackWindow through fromRaw. For anything else it returns 7. The listing query ("newer_than:Nd ...") and the progress line ("Listing messages from the last N days") are both built from that corrected number. The current test therefore loops over 14, 0 and -1 and expects each of them to come out as a 7-day listing. It also has a rules test covering 3, 7, 30, 60, 90 against 0, -3, 1, 14, 91, 365 and 2^40.

The root of the problem is that the type is too wide. The refresh already relies on LookbackWindow to decide which values are valid. It just does that at runtime and hides the result. Any caller that passes a wrong number, through a settings bug or an off-by-one, gets a shorter or different window with no error. Passing LookbackWindow itself through the entry points moves the check to the boundary where the enum gets built, and the refresh no longer has anything to validate.

I could keep int64_t and make effectiveDays throw instead of falling back. That still leaves every caller holding a raw number and discovering mistakes at runtime. The code already has the enum, plus toRaw and fromRaw to convert it, so narrowing the signature is the more direct fix. effectiveDays becomes dead code and goes away, along with its declaration and its comment. listingQuery and listingLine take a LookbackWindow and call toRaw when they format. run and listReferences take it straight through.

ConversationBatch still stores lookbackDays as a number. The batch should fill it with toRaw(lookback), so downstream readers see the same values as before. The fakes need the same change: FakeMessagesSource::scan and FakeGmailSource::refresh take LookbackWindow and record "scan(N)"/"refresh(N)" via toRaw, which means including core/RawEnum.h. The onScan and onRefresh callbacks in tests such as the app-state start-up test change their parameter type to match. The GmailService header needs review/LookbackWindow.h, and so does the GmailInboxRefresh header. Whichever code turns a user's setting into a LookbackWindow now has to handle a stored value that isn't offered. I need to check that code, because the silent fallback to 7 no longer lives in the refresh.

In this test file the refresh helper takes a LookbackWindow. The empty-inbox test no longer loops over bad values. It runs with LookbackWindow::seven, checks the progress lines and the 7-day listing target with the INBOX label and maxResults=100, and then checks that thirty gives lookbackDays 30 and the 30-day progress line. Every other call switches from 7 to LookbackWindow::seven, including the async progress test and the stop test, which call gmailService.refresh directly.

The effectiveDays assertions are removed. The rules test, renamed ThreadIDsAndWarnings, keeps only the threadIDs ordering checks and the warning checks. What the tests should pin down is that the query and the progress text come from the enum's raw value. The list target and the "last 30 days" line do exactly that. Rejecting invalid values is now the compiler's job.